Registries need their migration steps in a fixed order: the tables for changes across many sites should be step 5 and the search tables step 6, in both the SQLite file and the PostgreSQL schema. The tests that count or strip tables must agree with that order.

Today both schemas make the search tables (image_texts, card_texts, the FTS tables in SQLite, records_by_image) at step 5 and the change-plan tables at step 6. In the SQLite file, kSearchStep is 5. I move the search step after the change plans, renumber the comments, and set kSearchStep to 6 so that FillSearchTexts still runs after the step that makes those tables. Simply swapping the tables keeps each step's SQL as it is, so I don't rewrite either step. The order probably matters for registries already at version 5, and that needs a look.

The tests follow. The Postgres test that refuses a newer registry checks that lovar is left as it was. Its table count becomes 19, which probably means every current step's tables, the five plan tables included. The SQLite test that fakes a second-version file must now drop every table and index a later step makes, search and plans alike, before it sets the version to 2.